In the update-flow test suite, several tests build the same server-side patch list inline: a single step from 10005 to 10006 stored in the "10006" directory. nothingToDo, downloadLocalStates, emptyFileOverStaleContent, retryCountsFailures, retryWaitsFiveSeconds and slowDownloadReported all carry an identical five-line block for it. That duplication makes the tests harder to read and easy to let drift apart if the common list ever changes. I'd like the shared setup expressed once, so each test states its intent briefly. Test behaviour must stay exactly the same.

Right now each of these tests calls server->setFile on "/base/patchlist.json" with a QJsonDocument built from a QJsonObject. That object has a "patchversion" key, which maps to an object holding one entry "a" equal to stepJson(10005, 10006, "10006"). The result is serialised with toJson(). The same expression appears verbatim in nothingToDo, downloadLocalStates, emptyFileOverStaleContent, retryCountsFailures, retryWaitsFiveSeconds and slowDownloadReported. Other tests in the file probably serve different lists, multi-step or malformed ones, and those stay as they are.

The need is purely structural. The single-step list is the common case, so it should live in one place. The test class already has private helpers, serveStep and prepare, for exactly this kind of shared server and manager setup. A new private member next to serveStep fits that pattern. I'll declare it beside serveStep, define it after cleanup, and add a short comment saying it is the patch list most cases use.

I considered a more general helper that takes from and to versions and a directory name. With only one shape in use, though, parameters would add noise for no gain. Tests that need other lists can keep building them inline. I also considered setting this list in init() for every test, but that would silently change tests that rely on a different or missing patchlist.json, so an explicit call per test is safer. A free function wouldn't reach the server member without being passed it, which is why a member function suits better.

Ordering within each test matters. In downloadLocalStates the list is set after serveStep and before the fault setup, and in nothingToDo it comes before setLocalVersion. The call goes exactly where the inline block was, so the order of server state changes stays the same. setFile on the same path from serveStep doesn't overlap, since serveStep writes "/base/<step>/patchfiles.json" and related files, not the list. The JSON key "a" and the step arguments must match character for character, because version comparisons and the directory "10006" are what the tests assert against, for example the stale file written to patchDir() + "/10006/empty.ini.patch".

Nothing outside this test file needs to change. The helper only uses existing utilities, stepJson, QJsonDocument, QJsonObject and server->setFile. No header or production code is involved.

No new test is required, because this is a behaviour-preserving refactor. The check is that the suite still compiles and that every affected test produces the same results as before. A data-driven test like downloadLocalStates should pass across all its rows, with the ignoreRange and repaired variants behaving the same, since the list is identical in each case.